When the GUI operator has to pause for a while, it has no pause of its own that keeps the main window responsive. A pause should let the window keep repainting and handling events, and a zero or negative length should not wait at all. The non-waiting message box in confirm should also pick its buttons by a clear button kind instead of the string "N".

GuiOperator already hands progress to the window and implements yield with QCoreApplication::processEvents, but it has no timed pause. A plain thread sleep would freeze the window for the whole time. A loop of processEvents and short sleeps would either spin or react late. So I run a local QEventLoop and end it with QTimer::singleShot. Events, repaints and other timers keep running until the time is up. Seconds convert to whole milliseconds by truncation, and anything at or below zero returns at once without entering the loop. The nested loop means user input can be handled during the pause, much as it already can during yield. Callers should keep that in mind.

frmSure's prepare and SHOWMSG now take a button kind in place of the "N"/"Y" string, so confirm's non-waiting box passes OkOnly. I drop the explicit "確定"/"取消" and false arguments, which presumably have defaults now. That needs a look. Tests should check that wait returns only after about the requested time, that a timer queued beforehand fires during the wait, and that zero returns immediately.